Card counts in the card return/lost/issue screens take any number, including fractions such as 1.5 or text such as "1,". They are then floored or used as-is, so a refund can be proposed for part of a card. Only whole card counts should be accepted; anything else should be refused with a message. Separately, when the member-id proposal's database read fails, no member id should be proposed.

The card form now floors a parsed number through NumericValue, so "1.5" silently becomes 1, and the return handler proposes a refund from the raw double. I want one shared check in this file that the form can call. It trims the text, rejects empty input and input longer than 9 characters, and rejects any character outside '0'..'9'. It returns a std::optional<qint64>, so the caller can tell a refusal apart from zero. I check character by character instead of calling toLongLong with an ok flag, because that flag would accept a leading sign. The 9-digit cap keeps the value well inside range. Empty input is the caller's decision: the issue path treats it as 0. The tests should cover "1.5" in the return, lost and issue fields and "1," in return, and confirm a message shows and no refund is proposed.

While here, ProposeMemberId needs to check rs.failed(). Without that check, a failed read looks empty and proposes an id as though the table had no members. Since the failure has already been shown, I return an empty QString so nothing is proposed.